The register loses work too easily. Today the POS screen owns its cart, so leaving "Sales / POS" for a moment, for example to look up a product elsewhere, throws away a sale half rung up. A single stray click on "Clear" also wipes the whole sale at once, with no confirmation. The sale should survive a visit to another section for as long as the cashier stays signed in. "Clear" should ask first, and the default answer, the one Enter or Space gives, should keep the sale.

Right now PosScreen builds its own CartController, parented to itself, in its only constructor. When the shell destroys the screen on a section switch, the cart and any unfinished sale go with it. clearCart just calls m_cart->clear() and moves the focus back to the search field. No question is asked.

I'll add a second constructor that takes a CartController& which must outlive the screen. The shell can then keep one cart per signed-in session and pass it in. createSectionScreen gets an optional registerCart pointer and picks a constructor based on it. I'll keep the old constructor for tests and any caller that doesn't pass a cart. It delegates to the new one with a freshly allocated cart and then sets the screen as that cart's parent, so ownership stays as it is today. Lines already in a handed-in cart have to show up on construction, so the browser, payment panel and clear buttons must draw from the cart's current state, not assume it starts empty.

For "Clear" I'll show a QMessageBox named clearSaleQuestionDialog. Its buttons are named confirmClearSaleButton and keepSellingButton, and "Keep Selling" is the default. I hold the box in a QPointer so a second click doesn't stack another dialog and a deleted box leaves no dangling pointer. The tests should check that clicking Clear opens the question without touching the cart. Return should keep the line and hand focus back to search, and confirming should empty the cart. Ideally a test also switches sections and back and finds the same lines.